A list of patterns works out the prefilter keys and byte filters of every pattern it holds, and most of those patterns are never matched. Asking a pattern for its filters, or just checking that it compiles, currently compiles the whole program. That includes the start sets, the branch starts, the repeat follows, the anchor, the gate and the per-node state layout, which only the matchers use. This work is wasted on patterns that never match. Asking for filters, keys or compile status should do only the filter work. The rest should wait for the first match. Matches and rewrites must come out exactly as they do when the whole pattern is compiled at once.

Today `Compiler::Run` does everything in one pass. It parses with `Reg` and then calls `SetHints`, which fills first_char, anchored, the needs and pairs and `must`, and also calls `SetAnchor` and `SetGate` on the main chain. After that, `Run` calls `SetStarts`, `SetBranchStarts` and `SetRepeatFollows`, and `CompilePattern` lays out `state_base` and `state_count`. The lazy holder calls `CompilePattern` on first use, and `MayOccurIn`, `NeededBytes`, `HasProgram` and `CompileError` all go through it. So building a list's keys pays the full cost for every pattern.

I'll split the compiler into `Parse`, which covers the nodes plus `SetHints`, and `Finish`. `Finish` does the anchor and gate for a single alternative and the three start passes, and `FinishPattern` adds the state layout. I'm moving `SetAnchor`/`SetGate` out of `SetHints` because the filters never read them. `Finish` checks the single-alternative shape again itself, the same way `SetHints` does: `n[0].next` is not `kNoNode` and its op is `kEnd`. `ParsePattern` keeps the NUL truncation and the reset. `FinishPattern` builds a `Compiler` with an empty pattern, because it only works on nodes that already exist. `CompilePattern` becomes the two steps run in order, so direct callers see no difference.

The hard part is concurrency. One thread may run `FinishPattern` while another reads the filter fields, so `Finish` must write no field that `ParsePattern` wrote. I need to check that `SetAnchor` and `SetGate` don't touch `anchored` or the needs. `SetGate` reads `prog_.anchored`, which is fine because it was written earlier. `LazyProgram` gets its own once-flag per step. `Get` first ensures the parse and returns null on failure, so it never finishes a broken program. `Compile`, `HasProgram`, `CompileError` and the filters then use the parsed view only. A test should take a pattern through its filters first and then match and rewrite it, and compare the results with a pattern matched directly. The cases should cover anchors, gates, alternation lists, repeats, `^$` and an uncompilable `(`.